The keyring tests that stand up a refusing keyring on the test's own private session bus do not reliably reach it. A test process keeps the first session-bus connection it makes, so when an earlier test has already used the keyring, the refusing one is never contacted and the test checks the wrong thing. These tests need to run where no earlier bus connection exists, and still fail the test, with readable messages, when something goes wrong.

Right now a test such as ARefusedSecretSavesNothingAndSaysWhyReadably constructs VornRefusingKeyring inline and saves against it. vornForgetKeyringConnection calls secret_service_disconnect, but the process still keeps its first session-bus connection, so a private keyring is reached for sure only by a process that has used no other bus. The clean fix is to run the body again in a fresh process, which gtest already does for a "threadsafe" death test. I set death_test_style to "threadsafe" and wrap the body in EXPECT_EXIT expecting exit code 0. Writing a separate helper binary would also work, but it would duplicate the fixture setup.

There are three details to handle. First, gtest writes failures to standard output, while the parent test shows only standard error, so I copy each failed TestPartResult's file, line and message to stderr before exiting. Second, exit() skips the fixture's destructors, so the child removes the fixture folders it is given. Third, the child takes over the views' config folder through VORN_TEST_VIEWS_CONFIG_DIR so that it leaves no folder of its own. The child exits 1 when HasFailure is true. A test should show that a failing assertion inside the body fails the outer test and that its message appears.